The compositing code and the quarter-turn rotation code each carry their own identical copy of a helper that asks for transparent huge pages on large fresh image buffers. Two copies can drift apart. I want a single shared version next to the engine allocators, so any code that allocates large pixel buffers can use it.

Today CompositePair and RotateQuarterTurn each call a file-local AdviseHugePages. Both copies work the same way: they return early below four 2 MiB pages, round the buffer start up and its end down to 2 MiB boundaries, and call madvise with MADV_HUGEPAGE when the aligned range is non-empty. Each file includes sys/mman.h only for this helper. The buffers come from EngineCalloc and EngineMalloc in the memory module, so the hint belongs there too, declared in the memory header next to the allocators. I'll name it EngineAdviseHugePages to match them.

I move the body unchanged, so the threshold and rounding stay the same. Small buffers are still skipped, and a range with no whole huge block is not advised. memory.cpp gains the mman and cstdint includes, and both callers drop their mman include. The header comment has to say this is only a hint and the buffer stays an ordinary heap buffer. A test should check that buffers below the threshold and unaligned large buffers are accepted without error, and that compositing and rotation give the same output as before.